The sourced outputs (JSON lines, tab-separated, counts, and the window's "Copy With Sources" clipboard and comma-delimited forms) only say where a number was found. They say nothing about what the number is. Users who feed these into pipelines or spreadsheets want each number's E.164 form, whether it is valid, its type, region and location. They also want the option to count numbers by their E.164 form, so 8002345678 and 18002345678 are tallied as one. Without this, every consumer has to re-parse numbers themselves. Each output should carry these facts in a fixed, documented column order.

Today jsonLine writes number, file, page, line and text, with file_bytes after file for names that are not UTF-8. tabSeparatedLine writes the same fields under a five-column heading. countsText gives number, occurrences, files, first_file and first_page. The window's forms with sources use a Number/File/Page/Line/Text heading. None of them knows anything about the number beyond its digits, so two forms of one number are counted apart, and a reader cannot tell a toll-free line from a London landline.

I want the per-line writers to take a PhoneFacts value alongside the FoundNumber, and not look it up themselves. That keeps jsonLine and tabSeparatedLine pure and easy to test with hand-built facts: a New York number, an invalid but parseable one, a default-constructed unparsed one, and a German one whose location "Köln" checks that UTF-8 survives. The facts are appended after text in a fixed order: e164, valid, type, region, location. valid is written as true/false and type as a snake_case key such as fixed_line_or_mobile or unknown. An empty region or location stays an empty string rather than being omitted, so every line has the same shape.

Counts differ. They aggregate, so countsText takes a PhoneFactsLookup built for a default region (the tests use US) plus a CountedBy choice that defaults to Digits. Each entry gains region and type columns. NumberCounts stores the region and type with the entry and takes its CountedBy in the constructor. Under E164, 8002345678 and 18002345678 merge into +18002345678 with two occurrences in two files, first at /a.pdf page 1. A number whose E.164 form is still reported, like 8552880 giving +18552880, keys on that. The header says a number with no E.164 form falls back to its digits, so the empty string never becomes one shared key.

The existing counts test used 3556505551. With a real lookup its region and type would depend on metadata, which makes the expected text fragile. I'll switch to 0556505551: no US area code begins with 0, so it stays unknown with an empty region no matter what the metadata says. The window test moves from 2125550147 and 12345 to 2122345678 and 442079460958, where the metadata gives stable answers (New York, NY; GB, London). The London row also checks that a number starting with another country's calling code gets GB rather than US. In the comma form, "New York, NY" has to be quoted because of its comma. The clipboard form uses human words ("Yes", "fixed line or mobile") and an "E.164" heading instead of the machine keys.

Elsewhere, other tests build expected facts from PhoneFactsLookup at run time rather than hard-coding them, because they depend on the installed metadata. The window tooltips gain a describe() line. Callers of jsonLine, tabSeparatedLine, countsText and the sources functions all need the new arguments, and the header comments must list the new field order.

Tests should pin down the exact byte output per format, including escaping of quotes, backslashes and control characters, the non-UTF-8 file name path with facts after text, the new headings, and the empty counts heading. They should also show that E164 counting merges forms while Digits keeps them apart, in first-appearance order.